The AR check for posted payments without a journal voucher and the AP check for posted cheques without one format their fault lines with duplicated code. The fault wording could drift apart between the two ledgers. I want both to produce their messages the same way, for example "AP cheque 501 (cheque ID 3) is posted, but has no journal voucher." I also want both checks covered by the shared payables/receivables test, so that their output is held to the same standard.

Right now postedPaymentsWithoutVoucher runs its query directly and loops over the rows. It builds "AR payment <ChequeNo> (payment ID <PaymentID>) is posted, but has no journal voucher." from column 1 and column 0. The AP postedChequesWithoutVoucher does the same thing with "AP cheque" and "cheque ID". Only the query and the two labels differ. The invoice checks already share helpers in the reference code (invoicesWithoutVoucherFaults, invoicesOwingPastZeroFaults), but those take a PartyInvoiceTables description. Payments don't fit that shape: the AR query needs an EXISTS over ARInvPmt for discounts, write-offs and applied amounts, and the AP query filters out Void cheques. So I'll keep each ledger's SQL where it is and add a small helper that takes the SQL, the document label and the key name, and formats each row. Both queries must keep selecting the key first and the number second, because the helper depends on that order.

The shared test table gains payment fields for each ledger. It seeds payment 3 (posted, nonzero amount, no voucher), payment 4 (posted, zero amount) and payment 5 (posted, with a JV row). It should assert that only "… 501 (… ID 3)" is reported, in key order.